When the till's font size is changed from the main window, the board, the order view, the side-panel lists and the status bar do not all follow, particularly while the application style sheet is active. Every part of the window, and lists opened afterwards, should show the chosen size so staff get consistent, readable text.

Tfrm_Main::applyFont sets app_.beall.BetuMeret as the point size of the window's own font and relies on Qt's font propagation to reach the children. Under an application style sheet that propagation probably does not reach every widget. Widgets with style-sheet rules, or with fonts set explicitly such as the board and order views, can keep their old size. So the register groups table, the floor plan, the status panels and the views inside the panel can stay out of step. Setting the window font alone cannot fix this. I'll call a shared helper, SetFontPointSize from core/ui/WindowGeometry.h, that walks every widget of the window. The same helper can be reused by other windows.

The helper's exact behaviour still needs a look. It should change only the point size, so that any pixel-size scaling the board and order views apply on top still follows. A test should set FocusStyleSheet and start at size 9. It should then check that aBetuNovel grows the board and order-view pixel sizes and brings registerGroups, the floor plan and status panel 2 to 10. It should also check that a list opened afterwards uses 10.